Several window tests check the same facts twice, or restate values that already live in the control spec. The 531 by 399 client size and the list of tab stops are typed into the tests. The rules text's lines and read-only state are checked both here and where a screen reader reads them. Frames get a separate fill test. A cell that is out of use is compared against a pixel sampled from its frame, so a wrongly coloured frame would still let it pass. Each fact should be checked once, against the spec, so that a spec change updates one place and wrong colours cannot hide.

The look test walks the controls and, for each one, samples the screenshot at the points `FacePoints` returns. It compares each sample with the colour it expects. Cells, buttons and option buttons have face points; anything else gets none. Frames are covered by a separate test, `FramesAreFilledWithTheirBackColour`. That test uses `InsideFrame` to map a point 8 pixels in from a frame's bottom-right corner into window coordinates, and it runs only for Frame1 and Frame2 in the default `Show()`. The look test also uses `InsideFrame`: a Label2 cell whose index is past `2 * perSide` is expected to show whatever colour the screenshot has inside Frame1. That is circular. If Frame1 were painted the wrong colour, the cell would match it and pass, and only the separate frame test would notice.

I'll make frames ordinary participants in the look test by giving `ControlKind::Frame` a single face point at `{w - 8, h - 8}`. That is the same spot `InsideFrame` used, now expressed in the widget's own coordinates. The loop already maps each point to the window. The frame check then probably runs for every look the suite is instantiated with, not just one layout, and it compares against whatever the loop expects for that control, probably its back colour. The out-of-use cell can then take its expected colour straight from `*Find("Frame1")->backColor` instead of from a pixel. `InsideFrame` and the standalone frame test both go, and the comment above `FacePoints` gains a note about a frame's title and the controls it holds.

Keeping `InsideFrame` and only swapping the cell's expectation would have worked too. But it would leave two tests that check frame fill in slightly different ways, one of them blind to every look but the default. Folding frames into `FacePoints` means a frame is checked exactly like every other control.

The edge case is the point itself. At `w - 8, h - 8` it must stay clear of the frame's border and of any child control in every look, including "FourPerSide" and the other laid-out variants, not just the default one the old test used. I need to check each look's layout for a cell or button reaching into that corner of Frame1 or Frame2. If one does, the frame sample would pick up the child's colour and the failure would blame the frame.

The rules-text test currently splits the text on CR LF and checks the twelve lines, the empty ninth line, the trailing space on line two, read-only, the scroll bar policy and `hiddenText(1) == kQuotation`. The comment I'm adding says the words and read-only state are the accessibility test's business, because that is how a screen reader gets them, so here only `Qt::ScrollBarAlwaysOn` remains and the test is renamed to match. With the block walk gone, `QTextBlock` is no longer needed. Before dropping the quotation check, I still need to confirm that `hiddenText(1)` against `kQuotation` is pinned somewhere else; the accessibility test may not cover it.

The same idea applies in neighbouring tests. The client-size test drops its literal 531 by 399 and keeps checking that the window, its minimum, its maximum and the handle's limits all equal the size derived from `kWindow` and `kTwipsPerPixel`. The focus test stops asserting a typed-out list of stops and feeds `TabStops(0)` straight to `ExpectRounds`. What the tests should pin down afterwards is that each frame's inside shows its spec back colour under every look, and that an unused cell shows Frame1's spec back colour, not merely the same colour as its neighbouring pixels.